The lookup editor (KRLOOKUP) and the edit/delete lookup window (KREDDEL) are both built around the whole result list, KRLIST. They reach into it for its lookup tabs, its database and its state. After a save, cancel or delete they rebuild its tabs and pick its selected tab themselves. This ties two small dialogs to the full result-list window, so neither can be built or tested without one. The dialogs should take only what they use. They should report what happened (a lookup saved, cancelled or removed) and leave it to the result list to decide how to show it, with the same behaviour users see today.

Right now KRLOOKUP holds a KRLIST reference. It gets the tabs through m_list.lookupTabs(), the database through m_list.database(), and the state through list.state(). In save() it writes the file through the tabs' folder and then drives the list. For a new lookup it selects tab 0 and calls SETTABS. For an edited lookup it calls SETTABS and then looks through tabs 1 to LookupTabs::kLookupTabs for the tab whose file is saved.fileName, and selects it. reject() calls SETTABS. KREDDEL follows the same pattern: it calls SETTABS plus selectTab(0) after a delete, calls SETTABS on reject, and passes the whole list on to a KRLOOKUP when editing. So the editor knows the list's tab layout and how the list wants to refresh, which is not its job.

I'll give the constructor the three things it actually reads: a LookupTabs reference, a Database reference and the state as a std::string, moved into m_state. The KRLIST include then goes away, replaced by LookupTabs.h. I considered handing in a small interface or callback object instead. Qt signals are the simpler fit because the dialogs are QObjects already. The editor emits saved(fileName, newLookup) after QDialog::accept(), and emits cancelled() after QDialog::reject(). The file name goes out as a QString from saved.fileName. The newLookup flag lets the receiver tell "show the all-companies tab" apart from "find this file's tab again". That tab search belongs in KRLIST, probably in a slot like showSavedLookup.

The order matters. Today the dialog accepts first and then refreshes the list. Emitting after accept keeps that order, so the list rebuilds after the dialog has closed, as before. Failure paths stay as they are: an empty title or a failed folder save still calls tellInvalid and returns without closing or emitting anything. There is one edge case in KREDDEL's edit path. It accepts itself and then runs a nested KRLOOKUP. That editor's signals have to be forwarded through KREDDEL's own lookupSaved and cancelled signals, so it needs the database and state too, not only the tabs. Deleting becomes lookupRemoved, which replaces the direct SETTABS and selectTab(0) calls.

Other code has to follow. KRLOOKUP.h needs forward declarations of Database and LookupTabs instead of KRLIST, along with the new members and signals. MASTER::newSearch and editSearch build the dialogs from m_list's tabs, database and state. They connect saved and lookupSaved to a KRLIST slot that shows the saved lookup, connect lookupRemoved to a slot that shows the removal, and connect cancelled to SETTABS. KRLIST gains those slots, holding the tab-reselect loop and the select-tab-0 logic that the dialogs drop.

A test should build KRLOOKUP with a LookupTabs over a temporary folder and a database, with no KRLIST anywhere. It should fill in a title and OK, then check that saved fires once with the written file name and the right newLookup flag. It should cancel and check that only cancelled fires. It should check that a missing title emits nothing. On the list side, it should check that showSavedLookup selects tab 0 for a new lookup and selects the matching tab for an edited one.